When the dialog library (libCorvane.so) cannot be loaded, or the requested dialog cannot be reached in it, the program does nothing: no dialog and no message. The user cannot tell what went wrong. Instead, the program should show an error box with the application's title that names the library file it looked for. Also, when the install record points to a folder that no longer exists, the library beside the program should still be found and used, so the dialog opens normally and no error appears.

Today the dialog helpers look in only one place: the folder named by InstallPath in install.ini. If loading fails or the entry point is missing, the call returns quietly. The existing test, NothingHappensWhenTheDialogCannotBeReached, pins that down: no window closes, the load count moves by the row's expected amount, and prompts.messages stays empty. A user with a moved or uninstalled copy gets a dead menu item and no hint why.

I'll split the lookup into an ordered list of candidate paths. The install record's folder, passed through AddBackslash, comes first. The program's own folder from GetAppPath() comes second. I'll expose that list as DialogLibraryCandidates so it can be checked directly. ShowDllFormFrom takes such a list and tries each entry in turn, using the first that loads and has the named form. Only when every candidate fails does it raise one error box: Error icon, AppTitle() as the caption, and text that names the file it looked for. I prefer this to an error on the first failure, because a stale record with a working copy beside the program should stay silent. One message per attempt, not one per candidate, keeps the user from a stack of boxes.

For tests, I'll turn the old unreachable-dialog test into one that expects exactly one error message whose text contains folder.filePath("libCorvane.so"). I'll also clear the messages between rows. The load count must still come out as each row expects. A new test writes an install.ini whose folder has been removed, checks the two candidates and their order, then copies the real library into a temporary folder. It asserts that the About dialog opens from that second path with no message. I still need to check the other callers that used the old single-path lookup.